The default light and dark palettes do not reliably meet WCAG AA contrast. Dim labels, input hints, the search symbol, input borders and the overdue badge can fall below 4.5:1 for text or 3:1 for graphics, on the background, the surface, or a flagged card's tint. Secondary text, borders and the overdue badge should stay legible in both themes.

Today the theme derives `_outline` as the text at a fixed 0.5 opacity over the background, and it offers nothing for secondary text or errors. Views are left to fade text or pick a red themselves, with no check against what the colour lies on. A fixed fade cannot be right for every background and surface, above all when a surface is user-stored or a card carries a flag tint. So I want the theme to compute these values. The outline becomes the text faded to the least opacity, starting at 0.5, that still gives 3:1 on both the background and the surface. A new `dimOpacity` is the least opacity from 0.72 that gives 4.5:1 on every surface secondary text lies on. `textSurfaces()` lists those surfaces: the background, the surface, and each flag tint, which is the flag colour at 41/255 over the surface. If no step is enough, the opacity falls back to fully opaque. I also add `dimTextOnSurface`, plus `error`/`errorContainer`: a fixed red per brightness with a faint container.

For this, the header needs `<vector>`, and RgbColor needs a `contrastWith`. The stylesheet should draw with these exact colours. A test should check every pair in both themes, including each flag tint, and confirm the CSS carries those hex values.